The save and sync commands each carry their own copy of the same bookkeeping. They start a fresh tally, run their work, and print the closing "saved / failed / skipped" line. If the work ends early with a failure, they print that line first, but only when something was already counted. Because the two copies are identical, they can drift apart, and any future command that saves recordings would need a third copy. The wanted outcome is one shared place for this behaviour, with the output and exit status of both commands unchanged.

Today `saveCommand` and `syncCommand` both declare a `Tally`, wrap their work in a try block that catches `Failure`, print the tally when `saved + failed + skipped > 0`, and rethrow. On normal completion they print the tally and return `tally.exitStatus()`. The only difference between them is the body. `saveCommand` calls `saveDay` once for the requested day. `syncCommand` loops over `camera.days()` and saves each day at or after `c.call.since`. The comment "What was done before the end still counts" is duplicated too.

I'll pull the scaffolding into a small helper in the anonymous namespace. It takes the `Context` and a callable that receives a `Tally&`, and it owns the try/catch, the conditional print on failure, the rethrow, the final print and the returned exit status. I'm using `std::function<void(Tally&)>`, which needs `<functional>`. A template would avoid the indirection, but these are CLI commands, so the cost doesn't matter, and a plain function keeps the helper readable. A lambda capturing by reference lets each command keep its body as it is. Camera setup and `interruption.watch` stay in the commands, because they come before the work and aren't part of the tally.

The edge cases have to be kept exactly. Only `Failure` is caught, so other exceptions still pass through without a tally line. On failure with nothing counted, nothing is printed. The original exception is rethrown with a bare `throw`, so its type is preserved. Tests should pin these down. A failure after one saved file prints the tally and still propagates. A failure before any work prints nothing. A normal run prints the tally and returns the exit status.